The tree gives no way to ask for a node's rectangle through a window message. Callers working at the message level, such as accessibility or automation code, need the same TVM_GETITEMRECT query that a native tree view answers, either for the whole row or for the text only.

Dispatch handles WM_CHANGESTATE and the clipboard messages itself, but a TVM_GETITEMRECT query gets nothing useful back. I want to follow the native convention. LParam points to a buffer whose start holds the node on entry, and the same buffer receives Left, Top, Right and Bottom. WParam non-zero means text only. I read the node out of the buffer first, before any of it is overwritten. Then I answer with GetDisplayRect using NoColumn and pass the WParam flag through.

The edge cases are a null buffer, a null node and a node that is not visible. In all three the result is 0 and the buffer stays untouched. The constant goes into the header next to WM_CHANGESTATE. The test should perform the message on the second of three roots and check that it returns 1, with Top at 18 and Bottom at 36 at the default row height.